Several test sources no longer match the project's formatting style. Include lists are out of order, many statements run past the column limit, and hand-aligned tables and comment columns differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The tests should be brought into the formatter's canonical form. Nothing they do may change: same pools, same seeds, same checks, same messages. Afterwards, formatting them again should produce nothing new.

The randomized comparison test pits the reference walk against the pending walk. It has drifted from the formatter's output in two ways. First, its include block puts "tests/support/temp_files.h" between "db/sql_text.h" and "relay/table_key.h". A sorted block wants it after "tests/relay/relay_fixture.h". Second, a run of long expressions goes past the column limit. These include the `VendFor` ternary, the complement insert in `Load`, the generators query in `Collect`, and the `QVERIFY2` with the seed message. Both problems are purely cosmetic, and I want to fix only those.

The data tables take the most care. `TablePool` and `MesaPool` are hand-packed with uneven spacing, and so is the `parts` array in `Outcome::Difference`. I let the formatter lay them out as it chooses. `TablePool` goes to one entry per line, while `MesaPool` stays as two bin-packed rows with recomputed alignment. The `parts` initializer becomes one pair per line, aligned after the opening brace. I could tune the layout by hand or add formatter-off markers to keep the old packing. I don't want either, because the point is that a later format run leaves the file alone. Markers would also just keep a second style alive.

The one real risk in touching these pools is the order of their elements. Rooms are built by picking from the pools with `Below(...)` on a seeded generator. A seed printed in a failure message only reproduces the same room if every pool keeps the same entries in the same order. So after reformatting I check entry by entry that nothing moved or was dropped. The awkward ones need a close look: the empty string, "1234567   " with its trailing blanks, and "Mesa d'água". The same goes for the statement list in `Load`, because the order of deletes and generator resets matters there. It only gets rewrapped.

The same treatment applies to the other test files that drift. In the bill phase test, "relay/bill_phase.h" currently sits first as the main header. It moves into alphabetical place among the "relay/" includes, and "temp_files.h" moves after "fakes.h". The long SQL string literals in `OpenBill` and `Item` are pushed onto their own lines but not split. The `cabmesa` insert literal still runs long after that. I accept this, since breaking the SQL by hand would change the text I have to review for no gain. The data rows and `addColumn` comments in the service start-up test are realigned. The poll cycle test's `LimboQuery`, `ItemBlocks` and port expectations are rewrapped. Other files with the same drift probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

I also need to avoid a few things. Comment text in the formatted blocks stays as it is. The adjacent-literal SQL concatenations keep their pieces, and so do the `%1`/`%2` argument chains. In `QVERIFY2`, the `qPrintable` messages and the order of the `.arg()` calls stay the same, so failure output reads exactly as before. The `qInfo` format string and its argument order are unchanged as well. Only the line break moves.

No new test is needed, but the existing ones are the check. They must build and pass with the same results as before. For the randomized test, a fixed seed should still produce the same rooms and the same counts of tickets, monitor rows and errors. The final check is to run the formatter once more over the touched files and confirm it reports no further edits.